In the mpv chat plugin, whether we may moderate and what rights occupants have both come from the role tag in each nickname. Anyone can type that tag. Another viewer can show our identifier with a moderator's tag, and the room view then treats that as us. Moderation commands trust the same signal. Who is a moderator, owner or muted should come from the library's own member list, not from names. A lookup that finds the same person listed twice must not be refused as ambiguous.

Today RoomView keeps occupants keyed by identifier, and each carries a Role read from its nickname. MpvChat::moderate asks view_->moderator(), which looks up our own identifier in that map and checks for Role::Moderator. That is wrong in two ways. Anyone may show our identifier and tag themselves ":ad", so the view ends up reading someone else's presence as ours. And a role held in a nickname is never a right the room actually grants. The library already answers this directly with IsOwner, IsModerator and IsWriteBlock on the session.

So in login I pass RoomView a callback that asks the session for those three answers about an identifier. It returns empty rights when there is no session, and it converts the identifier with toHost first. The view then keys occupants by their whole nickname and knows ourselves by our own nickname as the room spelled it. moderate() calls the new mayModerate(), which trusts the library's moderator answer. When another occupant shows our identifier, the library cannot tell us apart, so in that case mayModerate returns true and the room decides. I prefer this to refusing locally.

Because occupants are now keyed by nickname, find(who) can return several entries that share one identifier. The old "found.size() > 1" check would then refuse a single person as ambiguous. I change it to complain only when the identifiers differ, and sharedBy still blocks moderating by an identifier that several occupants show. Tests should check three things. A tagged impostor holding our identifier is not us and does not make us a moderator. mayModerate follows the rights callback. And who() reports the rights the library gives.